Invoking Config on the Tidewell mix-in while its configuration dialog is already open is a problem: a second dialog should not appear and the call should not block. A repeated Config should return immediately and leave the existing dialog alone. Add a test pinning this down.

The mix-in tracks its open configuration dialog through the global ConfigForm. When ConfigForm is already non-null, a second Config call should neither spawn another "Quorvex Tidewell Configuration" window nor wait on one. Whether Config already checks that pointer before creating a window still needs a look. If it does not, Config probably needs an early return when ConfigForm is set. Without that guard a user could stack dialogs, or the host thread could hang inside a modal loop.

For the test I initialise the mix-in and point ConfigForm at a local placeholder, as if a dialog were open. Then I call Config. It should return, ConfigForm should still hold the placeholder, and FindWindowA should find no window with that title. Afterwards I reset ConfigForm to nullptr so teardown does not treat the placeholder as a real form. It sits beside the existing MixInLifeCycle tests, such as QuitWithNothingHeldCompletes.